The sources do not follow one layout. Some short accessors sit on a single line and others span several. Opening braces of anonymous namespaces and classes sit on the same line in some places. Long initializer lists are wrapped by hand in different ways. Every edit therefore risks unrelated whitespace noise in review.

I want this file, the accessors and settings for voxel size, the iso filter and the resolution filter, to match the project's agreed formatting rules. Applying the formatter should then leave it untouched. Behaviour must not change at all.

At present this file mixes two styles. GetVoxelSize, SetVoxelSize, GetIsoThreshold, GetIsoOperator and the eight resolution-filter accessors (GetResOperator1/2, SetResOperator1/2, GetResBound1/2, SetResBound1/2) are each written as one-liners with the body inside the braces on the same line. Larger functions such as SetIsoThreshold and IsoConditionHolds put their braces on their own lines. The anonymous namespace opens with its brace on the same line. The colour table inside BandColor is wrapped three names per row with hand-padded columns. None of this is wrong, but it is not what the formatter produces under the rules we want.

The cause is simply that the code was formatted inconsistently, or under older settings. The cleanest fix is to run the formatter with the agreed configuration rather than hand-edit. Under that configuration, short functions with a non-empty body outside a class are never collapsed onto one line. Namespace braces go on their own line. Initializer lists are packed up to the column limit, which turns kBands into four names per row with aligned columns. Hand-editing would drift again the next time someone touches the file. Relaxing the rules to accept one-liners would leave the mixed style in place.

Nothing semantic may move. The iso and resolution globals keep their initial values, and each accessor still reads or writes exactly the same global. ComparisonOpText keeps its bound check against kComparisonOpCount and its "Invalid Control" fallback. BandColor still returns ColorName::Black outside 0..kBandChocolate, and kBands must keep its ten entries in the same order, Black through Chocolate. I will compare the table carefully after reflow, because a dropped or swapped entry would silently shift band colours. The comment above SetVoxelSize, which notes that any value is stored and BuildGrid refuses bad ones, stays attached to that function.

The same rules have to be applied across the other sources and tests in the same pass, or the tree stays inconsistent. That means namespace braces and one-line helpers elsewhere, and class access specifiers indented under their class. It also covers the test case tables, which probably reflow to one entry per line. The expected colour table in the band test should end up laid out the same way as kBands, so the two are easy to compare by eye. Any test changes beyond layout in those files need a separate look, since they are not part of a pure reformat.

For verification, the existing tests are the check. They cover IsoConditionHolds across every operator, including the out-of-range index reading as "==". They check BandColor against the expected table for every band, and they check the grid-size refusal cases. All of them should pass unchanged. A second formatter run over this file should produce no edits, which confirms the configuration and the file agree.